The test sources are not laid out the way the project's formatter would lay them out. In ConvertsWordsByDataType, the long argument list to request() is hand-wrapped, with two entries sharing one line in places. Other tests show the same kind of drift. The goal is for every test file to match formatter output exactly, so that a formatting check passes and later edits do not produce unrelated whitespace churn.

Right now ConvertsWordsByDataType calls request() with a break straight after the opening parenthesis. The device number 7 starts a continuation line of its own and is followed on that line by a brace list of ten entry(memoryItem(...)) arguments. Most of these get a line each, but "x5" and "x6" share one line, and so do "y5" and "c5". That is not what the formatter produces. Because the whole call cannot fit on one line, the formatter wants 7 and the opening brace to stay on the request( line, with every entry below aligned under the first one, one per line.

This is purely a whitespace change. Nothing changes in the data types (Integer, Unsigned, Bit, Float, String), the address classes, the addresses, or the expected strings, and the assertions stay where they are. Reordering or regrouping the entries is ruled out, because the expected list is matched to them by position. I need to keep their order exactly as it is.

The same drift is probably present in the sibling test files: the identity-read reconnect test, the plugin-entry column expectations, and the identity-write test. Those files need the same formatter pass, including a long memoryItem declaration that goes over the column limit.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.